The main window is still a shell. It holds only the batch editor, its interpreter thread and the statistics window, and it can run only the batch commands that need no images. Users cannot load I1 or I0 stacks, browse frames, set a dark frame or dark areas, pick a background, see the spectrum at a point, calibrate energy, run area analyses or save maps and spectra. The main window should become the real controller that owns the data and all tool windows, so that the program and its batch commands work end to end.

Today the Body class holds a batch editor (stored as batch), a BatchDispatcher, a batch thread and, outside the classic build, the Stats window and a picked range. It also keeps an analysisMap pointer that stays null because no analysis window exists yet. Its only slots are execCmdSlot and the two statistics slots. Its header comment says plainly that it waits for the image windows and the analysis. Everything else the program needs, such as the image stacks, loaders, calibration, analyzer and save dialogs, has no owner. Batch commands that touch images therefore have nothing to act on.

I am turning Body into the owner of all that state. It will hold the I1 and I0 frame vectors, the dark frame, the energy-shift map, the background and total-I0 spectra, the dark areas and their per-frame means, the tool windows, and two LoadTiff workers on their own threads beside the batch thread. The header grows large, so I split the slots into separate files by concern: stacks, drawing, image processor, point spectrum, and the map and spectra saving. The header comment will name these groups so a reader can find each slot. I split the construction the same way, into setup steps run in a fixed order. The analysisMap pointer goes away. The statistics will instead read the analysis window's current map through a statsMap() helper, and that helper returns null when the map has no data.

Some choices come from races and stale data. Image loading runs on worker threads, so a "New" load could be overtaken by frames still arriving from the old job. I give each stack a generation counter, plus a record of the generation now arriving. Frames older than the stack's current generation are dropped when they arrive. The display must also forget a frame before that frame is deleted. Lookups by energy must not depend on load order, so I keep a separate I0 list sorted by rising energy, with equal energies kept in arrival order. Only one point spectrum goes to the analysis worker at a time. One that comes in the meantime waits, and a newer spectrum replaces it. Without this, moving the mouse would flood the worker. The statistics carry a key made from the map, its range, the area and the sizes, and they are recomputed later in the event loop only when that key changes.

Edge cases need exact rules. analysisArea is the selected area or else the view window, clipped to the image, and it is empty when there is no image. A dark mean asked for past the end of its list, for example an I1 index on a shorter I0 stack, uses the first mean. darkExposureScale returns 1 when DarkExpTime is empty, zero, negative or not a number; in that case it marks the field pink and logs once. It also returns 1 when the stack exposure is not positive. spectrumAtPoint and rawSpectrumAtPoint return empty off the image. applyImgShift stores a shift only while the frame still belongs to one of the stacks.

Other things must change with this. The signals that cross threads need their types registered with the meta-object system: TiffData pointers, ColorScale, AnalyzeCond, EX_CMD_ID and the spectrum types. The destructor has to end and wait for every worker thread before its worker is destroyed. The batch accessor keeps its name, batchCtrl(), but now returns the renamed member batchEditor. I add a closeEvent. I also add read-only accessors so tests and tool windows can inspect the stacks, the panels and the workers.

A test should load both stacks through their panels the way the file dialog does. It waits for the batch completion id, 4 for I1 and 5 for I0, then checks frame count, the energies parsed from names like prefix_eV_0000.tif, pixel values, image size and the seek slider's maximum. Further tests should cover that an "Add" load appends while a "New" load replaces, that the I0 energy order holds, the pink marking of a bad DarkExpTime, and the dark-area means.